Settling leftovers and dead journals after a crash asks the operating system about the same open file more than once. A waiting file is checked once for its stamp and again for whether it is a lone, user-owned regular file. A dead journal is checked for ownership and separately for its identity. With many leftovers or journal records, these repeated queries add up and slow recovery. I want each file looked at once, with exactly the same decisions as today about which files are acted on and which are left alone.

Right now a file-local helper, ownedAlone, calls GetFileInformationByHandle and platform::queryOrigin and checks four things: one link, neither directory nor reparse point, owned by the user, and, in private mode, private permissions. stampOf makes the same two calls to build a FileStamp. In settle, both run on the waiting handle, so every record costs two of each query. settleJournal calls ownedAlone with privateMode true and then asks the handle for its identity separately. sweep only uses ownedAlone with privateMode false.

Instead of keeping two functions that fetch the same data, I'll let stampOf optionally report the lone-and-owned verdict. It gains an out-parameter for that verdict and a privateMode flag, both defaulted so existing callers compile unchanged, and ownedAlone goes away. sweep and settle then ask for the verdict from one call. settleJournal takes dead->identity from the stamp's identity. That identity is built from the volume serial number and the file index, which is probably what FileHandle::identity returns too. I still need to confirm that, because the journal is matched by identity later. The verdict counts only when stampOf returns true. A failed query still means the file is skipped, and a false verdict is treated the same way. In settle, the order stays: the stamp comparison still comes before the lone check. Both lead to LeftAlone, so the outcome stays the same. While I'm here, queryOrigin can cache geteuid once, since the effective user never changes. JournalReader can also read records through a buffer rather than with per-record reads.

Tests should show that every decision is unchanged. A hard-linked leftover, a reparse point and a file owned by another user must each be skipped in sweep and settle. A journal whose mode is not 0600 must be skipped in settleJournal, while the same mode is accepted for plain leftovers. A dead journal must record the same identity as before. A stamp mismatch must still leave the file alone.